The converter can now run in several ways (a byte-at-a-time walk, a plain 64-byte block walk, and SSE2, AVX2 and AVX-512 variants), but the streaming tests only exercise whichever one the machine picks by default. A bug in a narrower path would pass unnoticed on a wide machine. Every path the processor offers should be checked against the whole-text rules, with failures naming the path. The cases should also cover longer separators: repeated bytes, self-overlapping separators, lengths beyond one comparison, and lengths at and past the 64-byte block.

Right now the streaming checks are plain `TEST(table_writer, ...)` functions. They build a `table_writer` and compare its output with the whole-text rules at every chunk size, across block shifts up to 130, on random inputs, and on long random inputs. Each `table_writer` takes the kernel in use when it is made, and that is the widest one by default. So these tests only say anything about the widest kernel on the machine running them. The `byte_walk`, `scalar`, `sse2` and `avx2` paths would go unchecked on an AVX-512 box, yet each must give exactly what the others give.

I'll turn those tests into a value-parameterized suite, `table_writer_on`, instantiated over `available_kernels()`. `SetUp` calls `use_kernel(GetParam())` and `TearDown` puts back `widest_kernel()`, so later tests are not left on a narrow kernel. I could instead loop over kernels inside each test body, which is simpler. But then a failure only shows the kernel through a trace, and one broken kernel would hide failures in the next one within the same test. With a parameter name built from `kernel_name`, each kernel gets its own named test instance. Kernels the processor lacks never appear, because the list already holds only what `kernel_available` approves.

`stops_when_the_sink_fails` can stay a plain test. It is about the sink, not classification, so running it once is enough. The memory test and the over-long quoted field test do go through the block walk, so they move to the suite. `use_kernel` only affects writers made afterwards, and the writers are created inside the test bodies, after `SetUp`, so the choice takes hold.

The separator cases need to follow the matching rules wherever the block paths might get them wrong:
- A separator made of one byte repeated, `::` over `:::` and `::::`, must give `a,:b,,c`.
- A separator is taken again only after the previous one ends: five pipes with `|||` give one comma and two pipes left in the field.
- A separator whose tail begins it again, `aba` in `ababab|aba`, must give `,bab|` and not re-match across the overlap.
- A ten-byte separator, next to a near-miss prefix of it, checks separators longer than what is compared at once.
- A 63-byte separator is the longest the block walk should still take.
- A 64-byte one is longer than a block and probably goes to the byte walk. Its case also has 63 trailing pipes that must stay plain field text.

In the 63-byte case the input has no line end but the expected table does. The whole-text rules presumably close the last line, and I should confirm that in the reference before relying on it.

The random tests draw from `random_separators`, so I'll add `|||`, `a|a` and `ab|ab|ab|a`. Those give repeated and self-overlapping separators mixed with quotes, high bytes and line ends, in every encoding and line end. The LF/CR LF detection test also becomes per kernel, since it reads the same block bits.

What the tests must pin down is that each available kernel matches the whole-text reference byte for byte. That has to hold at every chunk size and every block shift, for these separator shapes as much as for the one- and two-byte ones covered before.